The generic text field that the interface loader builds always draws its text vertically centred, because that choice is fixed inside the field. Only the speed window wants centred text. The field should draw with a plain cell by default, and the application should decide which cell its fields use.

Today TextField's constructor always makes a VerticallyCenteredTextFieldCell. That ties a general control, which InterfaceLoader creates for every "textfield" spec, to one presentation detail of the speed window. I want the field to take a cell in its constructor and fall back to a plain TextFieldCell when it gets null. Then TextField and TextFieldCell belong in platform beside the loader, and every include moves from present to platform. The loader cannot know about present code, so the choice has to come through InterfaceConnections. That gets a textFieldCell factory, a std::function returning a unique_ptr. The loader calls it for each field, so no cell is shared, and passes null when the factory is unset.

AppController::interfaceConnections then sets that factory to build a VerticallyCenteredTextFieldCell, so the speed window still looks the same. The cell test now builds its field with that cell passed in explicitly. A test should check two things. A field built without a factory draws with a plain cell. A field loaded through the app's connections keeps its text and font in a centred cell.